On the command line, file names containing umlauts or other non-ASCII characters are passed to the core unchanged. On non-Windows systems they arrive in the system encoding rather than Windows-1252, the encoding the core and the window use for paths. Files with such names are then not found, or are written under wrong names. Command-line paths should be treated the same as paths chosen in the window.

Right now `Parse` copies `files[0]` and `files[1]` straight into `cmd.request.source` and `cmd.request.target`. When no target is given, it builds the target from the raw `files[0]` through `ProposedTargetName`. The core keeps paths in Windows-1252. On Linux and macOS the arguments are probably UTF-8, so a name like "Zähler.bas" reaches the core as multibyte UTF-8 and no longer matches what the core expects. I want a small conversion helper at the parse step, since that is where the encoding boundary lies. It should call `quandel::Cp1252` from core/number_text.h on non-Windows systems. On `_WIN32` it should return the argument unchanged, because the ANSI code page there is already Windows-1252. I would rather not convert deeper in the core, because the window already hands over Windows-1252.

The proposed target has to be derived from the converted source. Otherwise the generated name would mix two encodings. An explicit second file name gets the same conversion. I still need to check what `Cp1252` does with characters that Windows-1252 cannot represent. A test should pass a UTF-8 umlaut path and expect the Windows-1252 bytes in `source`, and in the proposed `target` when none is given. Plain ASCII paths should come through unchanged.